The telnet filter finds each state's handler by position in a bare array of member-function pointers. If someone reorders or adds a state and forgets the array, the wrong handler runs for some states, and nothing catches it. The table should be tied to the states by name, and a mismatch in count or order should fail the build, not misbehave at runtime.

Right now CTelnetFilter::kSteps is an unsized static array listing OnData through OnSubIac. The only thing tying it to State is the comment "in the order of State". Indexing it by a state casts the enum to an index. So a missing entry or a swapped pair compiles cleanly and dispatches bytes to the wrong step. The charset tables have the same weakness: they pair hand-numbered rows with a local NumberedInOrder check. That suggests a shared helper instead of another per-file check.

I'll add a Count sentinel to State and derive kStateCount from it. kSteps becomes a std::array sized to kStateCount. It is built through IndexedTable from platform/EnumTable.h, which takes (State, Step) pairs. That helper should place each pair by its key and reject a duplicate or missing key, so the table can't drift from the enum. Count needs a comment saying it is not a real state, and it must never be reached as a filter state.

The header needs the std::array declaration, and it probably needs <array> to be reachable. A test should show that each state dispatches to its own handler, for example that CR handling and the SB…IAC SE path still behave as before. It could also build an incomplete table and confirm that this fails to compile.